When a dialogue's audio encoding starts, the first moments of speech are sometimes missing from the output. Audio captured right after starting should always be sent in full. Only chunks left over from before the start should be thrown away.

Today `run()` clears `m_audioChunks` and resets its counters as the first thing the worker thread does. That is too late. `startEncoding()` returns, capture begins and `pushAudioChunk` feeds the queue, but the thread may not get to that first line until some time later. Whatever arrived in that gap belongs to the current dialogue, and it gets wiped along with the stale leftovers. How much is lost depends on thread scheduling, which fits the intermittent symptom.

The clear belongs in `startEncoding()`, right after `m_stop.reset()` and `m_outputFailed = false`, before the output is set up and so before capture can begin. From that point on, every chunk in the queue belongs to this dialogue. This probably also makes clearing unconditional: an early return on a failed `setUp` or an empty output name leaves an empty queue, which does no harm. I should confirm that capture really starts only after this point in the caller and not earlier.

A test should push chunks before `startEncoding()` and check that they are dropped. It should then push chunks after it returns but before `run()` gets going, and check that those are delivered and counted.